A vector job can send a page as one-bit image bands of its raster drawing. Before the bands it sends a ROP and then a clip reset. Today that clip reset makes the page composer open a full canvas. The bands are then painted there instead of row by row as a raster page's are, and seams or lighter rows can appear where bands meet. Such a page should come out like the equivalent raster page: black all over with no seams.

In on_record, while no canvas is open, by_rows decides whether a record can still be handled by rows. It returns true for a ROP record (opcode 49). For a text char it returns true only if the record has no outline. For an image it returns true only under the copy ROP (0xCC), and only after some header checks. Any other opcode falls into the else branch, which probably opens the canvas. The clip reset is opcode 55, and today it falls into that branch. So a page that starts with ROP 0xCC and then a clip reset loses the row-by-row path before its first band, even though its bands are plain copies.

Before the canvas opens, nothing has been clipped, so resetting the clip changes nothing drawn. I will add a kOpClipReset constant and have by_rows return true for it. In on_record I will give it an explicit no-op branch, so it neither draws nor opens the canvas. A clip reset that arrives after the canvas is open should still go to the canvas as before. The header comment should say this. The black-page picture test should run the same two bands a second time, preceded by the ROP and the clip reset with image flags 00. It should check that every pixel is black at several uneven resolutions.